The Sound tab's playlist controls need to open the selected playlist in a playlist editor. The middle button is to read "Open" instead of "Edit", and double-clicking a list entry should open it too. Clicking a different playlist should clear "Manual". "Auto" and "Manual" should read red while checked so the active mode stands out.

Right now MusicPanel has an EditPlaylist slot behind a button captioned "Edit". A click on a list entry selects it and then forces the manualMode box to match settings.playlistManual under a QSignalBlocker. I'm renaming the slot to OpenPlaylist and wiring both the button and itemDoubleClicked to it. The click handler becomes: if the name differs from state_.settings.manualPlaylist, uncheck manualMode normally rather than silently. That way the toggled handlers run and the caption colour updates. The paintModeCaption helper, hooked to toggled on both boxes, turns the caption red when checked and near-black when not.

Opening a playlist shows a music form, so the header needs to hold the window (window_) and gets a showMusicForm(EditedPlaylist) helper. It also forward-declares EditedPlaylist and PlaylistType. playlistType_ is default-initialised and records the type of the playlist opened last. That type is kept when a playlist names no map. Tests should cover that clicking the current playlist leaves Manual alone, and that a playlist with no map keeps the earlier type.